When the first line that holds data lies deep in a text point file, for example after a long comment header, delimiter detection cannot see the rows that follow it. Those rows are sampled only from a fixed-size head of the file. An ambiguous first line, such as one showing both ';' and ',', then goes unsettled or fails. Detection should use the rows that really follow the first data line, wherever they sit in the file.

Today `takeCensus` copies the first 64 KiB after any byte order mark into `census.Head` and sets `HeadIsWholeFile`. `startCloud` then asks `rowsAfter` for up to `SampleRows` data lines past the first data line's number, counting lines itself by '\n' in that head. If the first data line lies beyond the head, the sample is empty. The line count also has to agree with the `LineReader`'s count. I would rather sample from what the `LineReader` has already buffered after the line it just gave. So I replace `rowsAfter` with `rowsIn(text, whole, count)`. It takes the reader's `ahead()` bytes and `aheadReachesEnd()`, and needs no line offset.

`whole` decides whether a last line without a line end counts. A test should pin a short file whose final row has no newline and still settles the delimiter. Moving the BOM skip into the `LineReader` constructor keeps `ahead()` clean of it. The census then no longer needs `Head`. It keeps only a `BinaryProblem` string, computed from its first read block. That block can now run to 1 MiB, so `binaryProblem` caps its own scan at 64 KiB. I also rewrite `holdsData`'s "//" test with plain character checks and the same meaning, and note in the header comment that `binaryProblem` looks at the bytes after the mark.